Ending a session does not end the work running under it. After a sign-out or a password change, a live stream or an open terminal started with that session keeps going until the client closes it. Long-running requests should stop once their session is gone. Separately, QUORL_TRUSTED_PROXY accepts ranges of any width, even 0.0.0.0/0 or ::/0, so the gate would take client addresses from forwarded headers sent from almost anywhere. Ranges wider than /8 for IPv4 or /32 for IPv6 should be rejected at start-up with a clear message.

Today the gate in wrap lets an API or catalog request through if the path is public or sessionOf(r) finds a session. After that it hands the request to next with no further tie to the session. A handler that runs for a long time has no way to learn that the session was ended in auth.json. The terminal handler has taken over the socket, so it can only learn through the request's context. My plan is to give each request that gets through on a session a cancellable context, made with Context::WithCancel on top of the existing one or Background. I register it with a watcher under the session id and remove it when next returns, using a small RAII guard so the removal happens on every path. Public auth paths keep going straight to next with no new context.

The watcher needs to know which sessions are still live. I give it a reader that pulls the store, keeps the ids whose lastUsed is within kSessionIdle of clock_.Now(), and returns nullopt when the read fails. It checks every two seconds. I make it a member because it reads store_ and clock_, which means it has to be declared last. handleLogout should call Sweep so a sign-out takes effect without waiting two seconds. stackExec also needs to hook OnDone and abort its websocket.

For proxies, newAuthGate rejects any range whose bits are below 8 for IPv4 or below 32 for IPv6. Tests should cover 0.0.0.0/0, ::/0, /7 and /31 being refused, and 10.0.0.0/8 together with 2001:db8::/32 still being accepted.